During a second copy pass at migration cutover, the progress dialog counts files the target already held as if they had been copied. Users cannot tell how much actually needed copying. The counts line should also say how many files were already up to date.

Right now countsText in FileOpProgressDialog returns one of two lines. While p.counting is set it reads "%1 of %2 files found so far, %3 copied". Otherwise it reads "%1 of %2 files, %3 of %4". When filesTotal is 0 it returns "Counting files...". The engine now skips files whose size and time already match on the target. It reports them in a new Progress field, filesUpToDate, and they stay included in filesDone. So the dialog would show them as done with nothing telling the user that no data moved. I'll build the text with the same two branches as before. When filesUpToDate is above zero I'll append a parenthetical, " (%1 already up to date)", formatted with QLocale like the other counts.

Appending to either branch keeps me from doubling the message variants, and it means the translation strings for both branches stay untouched. A first pass never shows the note, since the count is zero then. The runner log line already reports the same number. The engine test checks filesUpToDate directly. For the dialog, a test could check both branches with and without up-to-date files, and that the "Counting files..." case stays unchanged.